The gzip-bomb request-limit tests are unreliable. A 2 GiB bomb compresses to less than a loopback connection's buffers can hold, and the server keeps compressing into them until the client closes. How far it got therefore says nothing about the client. Make the bomb check measure the client itself.

Today the misbehaving host answers GzipBomb with setGzipBomb(res, 2ull << 30, record), and the tests assert that inflatedBytes() stays under 100 MB. The problem is that the server keeps compressing into the loopback buffers, at roughly a gigabyte of body per megabyte, until the client actually closes. So the inflated count on the server side depends on machine speed, not on where the client stopped reading. Worse, 2 GiB compressed can fit entirely into those buffers, so the server may even reach the end and report the stream complete. I want one shared size, kGzipBombBytes at 64 GiB, declared next to setGzipBomb with a comment explaining why. Its compressed form is larger than the buffers, so complete() staying false really does show that the client gave up.

The alternative would be raising the byte threshold. I reject that because any threshold still races the compressor. Instead, for the gzip bomb I rely only on the stream not completing. The under-100 MB check stays for the plain 300 MB body, since setHugeBody only moves as fast as the client reads. This host uses the constant and its header comment says 64 GiB. The HTTP client, request-layer, feedback and request-limit tests, plus the usage example in the StreamRecord comment, need the same change.